Sound played through the real output device breaks up with gaps when the machine is busy. On ALSA's default device, which is really the sound server's plug-in, the output opens with the host's "low latency" buffer of a few milliseconds. That buffer under-runs easily, and every under-run there makes the server re-create its stream. The output should stay gap-free under load by default. Machines that need a larger buffer, or can take a smaller one, should be able to set the buffer and period through the environment variables RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS.

Today `open` sets `suggestedLatency` to the device's `defaultLowOutputLatency` and passes `paFramesPerBufferUnspecified`, so PortAudio and the host pick both the buffer and the period. On ALSA's default device that figure is only a few milliseconds. Any scheduling hiccup on a loaded machine empties it, and each under-run makes the sound server tear down and rebuild its stream, so a short glitch grows into an audible gap. The callback itself is cheap. The trouble is that neither it nor the plug-in's helper thread is protected from the rest of the system.

I want to fix the buffer rather than trust the host. The default will be 20 ms of buffer with a 5 ms period, held as `kDefaultBufferMs` and `kDefaultPeriodMs` in the header. `suggestedLatency` becomes `BufferMs() / 1000.0`, and the frames per buffer become `rate_ * PeriodMs() / 1000`. Both figures can be overridden through `RBX_OUTPUT_BUFFER_MS` and `RBX_OUTPUT_PERIOD_MS`. A small parser with `strtol` handles them. It falls back to the default for an unset, empty or partly numeric value, and it clamps a valid number: the buffer to 5–1000 ms and the period to 1–100 ms. The period is then capped at the buffer, because a period longer than the buffer makes no sense. I considered just scaling the host's low-latency figure, but that number is unreliable across hosts. A plain figure in milliseconds is easier to reason about and to tune per machine.

A bigger buffer alone is only half the answer. The data has to keep arriving on time. When the host API is ALSA I will call `PaAlsa_EnableRealtimeScheduling(stream_, 1)` after the stream opens. I check `Pa_GetHostApiInfo(info->hostApi)->type == paALSA`, guarding against a null host, and store the result in a new `alsa_` member so `start` can use it. If the system refuses real-time priority the call simply has no effect, so no failure path is needed. That makes our callback punctual, but the sound server's ALSA plug-in moves the audio to the server on its own thread, named "threaded-ml", and that thread stays at normal priority. So after `Pa_StartStream` succeeds I walk `/proc/self/task`, read each task's `comm`, and move any "threaded-ml" task to `SCHED_FIFO` priority 1. This has to happen after start, because the plug-in probably creates that thread only once the stream is running. The walk skips dot entries. A `sched_setscheduler` call that fails is ignored for the same reason as before: without the right to raise priority we carry on as we are. Matching by thread name is fragile. If the plug-in renames the thread, the code simply finds nothing, which is harmless.

There are a few edge cases. A very low sample rate combined with a 1 ms period could round `periodFrames` down to zero, which PortAudio would read as unspecified. At the rates we use that does not occur. A missing `/proc` ends the walk early through the null `opendir` check. The thread walk runs only on ALSA, so other host APIs behave as before apart from the fixed buffer.

The header needs the constants, the static `BufferMs` and `PeriodMs`, and the `alsa_` flag, plus a comment explaining why the buffer is fixed. The build must link the ALSA-specific PortAudio header, which it probably already provides. While I am in this file I will also reflow the `Callback` signature and the empty constructor body.

For tests, I would pin down the parsing of `BufferMs` and `PeriodMs`. That covers the defaults with no variables set, fallback on garbage and on trailing characters, clamping at both ends, and the period capped by a small buffer. The scheduling itself is better checked with a real-device measurement than with a unit test.